Games and extensions declare their own constants as a name plus a value written as an expression, but there is no way yet to load them into the constant table. We need such definitions accepted so later scripts, and later constants, can use them. Bad names or uncompilable values must be rejected with a message for the user.

Today the constant table has AddConstant, which takes an already evaluated RValue, and FindConstant, which searches from the newest entry back. A game constant arrives as text, so something has to trim the name, check that it is an identifier (a letter or underscore first, then letters, digits or underscores), compile the value as an expression with CCode, and run it through ExecuteInScript. I run it with the caller's temporary instance as both self and other, so a caller can pass an all-zero instance, and null is enough for pure constant expressions. Adding the result with AddConstant keeps the latest-wins lookup, so a user constant such as c_red hides the built-in one.

Edge cases: whitespace around the name is trimmed, but "a b" still fails. A value that refers to a constant not yet defined compiles as a variable read. With no instance that read fails at run time, and the header documents that this becomes the string "ERROR" rather than a refusal. Messages keep the exact "Constant name X  is not valid." wording, double space included. Tests should pin chained definitions (B from A), the ERROR case, both messages, and shadowing of c_red seen through a compiled expression.